Two engine test files each define their own `Engine` test wrapper around a `CX_HANDLE`. The wrappers create and set up the handle, destroy it, and feed interleaved audio through `CX_PROCESS` in cycled call sizes. The copies have already drifted. The stream test's version has a default intensity, a queue-latency helper, and guard values behind every output buffer to catch overruns. The other version has none of these. I'd like one shared wrapper that both tests use, so the overrun check applies everywhere and fixes land once.

Right now the stream test's `Engine` takes an intensity that defaults to 1.0. Its `queue_latency` turns `CX_GET_LATENCY` milliseconds into host samples by subtracting 30 ms and scaling by the rate. Its `run` writes each call into a temporary buffer padded with 8 `kGuard` values, checks that those values survive, and then copies the frames into the output. The second test's `Engine` requires an explicit intensity and writes straight into the output vector, so an overrun there goes unnoticed. The duplication is the problem: the two copies are already out of sync.

My plan is to move the fuller stream-test version, with `kGuard`, into a shared header `engine_handle.h` inside the `engine_test` namespace. Each test then includes it and pulls `Engine` in with a using-declaration. The stream test also pulls in `kGuard`. I'm choosing a separate header over adding to `engine_test_util.h` because that file probably holds the signal generators like `speech_like`, which need no handle. Keeping the handle wrapper apart keeps those helpers free of handle setup.

The second test's callers pass intensity explicitly, so the default does no harm there. Switching them to the guarded `run` adds an overrun check and an extra copy per call. Results should not change, because the same frames reach the output. The header has to bring in what it uses, including `calyx.h`, gtest for `EXPECT_EQ`, `<vector>`, `<algorithm>` for `std::min` and `std::copy`, and `<cmath>` for `std::lround`. It also needs to live in a named namespace rather than the anonymous one. I still need to check the build file so both test targets can find the header. Both suites should then pass unchanged, and the guard check should now catch an overrun in either one.